The arithmetic check on bid rows (单价 × 工程量 against 合价, and each unit project's items total against its summary row) can only run once every bill item of every bid is held in memory. That keeps large imports memory-hungry, while the grouping by key is being made to work on items as they are read. The arithmetic check should be able to take items and measures one at a time during the read, so the item rows need not be kept. Its findings must stay exactly what the whole-data analysis gives today.

Today ArithmeticAnalysis takes the whole BidData. It first builds a dense table of decimals, indexed by bid and then unit, from data.unitProjects, with 2 and 2 where a unit project has no 专业工程列表 row. It then runs a lambda over every item and every measure. A row is flagged when the gap between its total and price × quantity is more than the allowance, which is half a unit of the total's decimals plus half a unit of the price's decimals times |quantity|, plus Slack. Flagged rows merge into one finding per (bid, unit, code). After that it loops over data.items a second time to fill another dense table of item sums and counts. Last, it walks data.totals, using a third dense table to count each unit project once.

That second pass over data.items is what pins the items in memory. The read is moving to a model where each item goes to the analyses as it arrives, as BillKeysBuilder now does for the grouping. So arithmetic has to become incremental as well. I'll make it a class, ArithmeticCheck, that is fed with addItem and addMeasure and closed with finish. addItem runs the per-row check and also adds the row's total and a count into the unit's running sums. That way no second pass is needed. ArithmeticAnalysis stays as a thin wrapper: items first, then measures, then finish. That is the same order as now, so findings are first met, and merged, in the same sequence.

The dense tables have to go as well. They are sized bidCount × units.size(), and a streaming reader might not want to commit to those sizes up front. So the decimals come from m_data.unitProject(bid, unit) on demand. The result is cached against the last unit key seen, since a unit's rows normally arrive together. If a unit's rows come back later, the lookup simply runs again, which costs time but stays correct. The sums and the "done" marks become unordered_maps keyed by a packed (bid, unit) value. This means the unit projects must already be loaded when items start streaming. I still need to check that in the reading code. A measure only runs check and leaves the sums alone, which matches the old code, where only items fed the sums.

Several edge cases need care. If a total row names a unit project with no items, the old table gave zeros. The map lookup now has to fall back to (0, 0) explicitly, so the allowance is one half-unit of the total's decimals and the comparison is against 0. Duplicate total rows for one unit still count only once, because the first try_emplace into done wins. The finding for the unit's total keeps using the unit project's totalDecimals, as before. finish moves m_findings out, then clears m_byKey and m_sums and resets m_lastUnit to its sentinel. This leaves the object empty, in line with the builder's "empty afterwards" contract.

Outside this file, the header needs the class declaration, with its data reference, findings, key map, sums map, cached decimals, a unitKey helper and addMeasure. In analyse, an ItemsAsRead holds both the arithmetic check and the keys builder. When it is present, the measures are fed to the check and then finish is called. Otherwise the old whole-data path runs.

A test should feed the same data through ArithmeticAnalysis and through a check fed row by row, and compare the findings field for field and in order. It should also cover a unit with no 专业工程列表 row, which falls back to 2 decimals. Other cases are a total row for a unit with no items, duplicate total rows, rows of one unit interleaved with another's, and a second use of the same ArithmeticCheck after finish.